The list window code is hard to read and its dependencies point the wrong way. Member widgets still carry form-designer names like "picture1", which say nothing about their role. The picture reporter used by list windows sits in the data module even though list windows are its user, and plain text helpers come from the shell layer. I want the list window, and the windows built on it, to use names that say what each widget is for, and to depend on the right modules. Behaviour must not change: same widgets, same object names, same pictures and announcements.

Today ListWindow keeps its preview image in a member called picture1. It creates it with addLabel under the object name "Picture1", hooks it to data::reloadOnScreenChange, fills it in load() from the placeholder, and refills it in showPreview(). The reporter is built as a data::PictureReporter, and the text helpers come from shell/texts.h. On unload the window calls resetSortFlag(). None of this is broken. The problem is that "picture1" only makes sense if you know the old form layout. "resetSortFlag" also undersells what it does, since it restores an ordering and does not just clear a flag.

I'll rename the member to previewPicture and the call to resetSortOrder. The declaration and definition of resetSortOrder probably live in the list control or window base, so they have to be renamed there too. I'll include the text helpers from their base location, and the reporter from the lists widgets so it becomes lists' own PictureReporter. I'm keeping the Qt object name "Picture1" on purpose. It is a runtime identifier that lookups, styling or accessibility tests may rely on, and only the C++ member name is meant to change. I'll leave the label's geometry, colours, alignment and the whitePictures choice exactly as they are.

The same pass has to reach the subclasses and sibling windows, or they stop compiling or read inconsistently. LaundryWindow's picture2 becomes secondPicture. The converter windows' t1, m1, m2, m3 and image1 get names for their roles: amount field, result line, source and target unit, arrow. Every other file that includes the old shell texts, numbers or message box headers, or uses data::PictureReporter, still needs a look so nothing keeps the old paths.

A test should check that the preview label still exists under the object name "Picture1". It should check that load() shows the placeholder picture and that showPreview() swaps it for the row's picture with the same accessible name. It should also check that unload() still emits answered and resets the sort order. For LaundryWindow, the second picture's accessible name should still appear only when that picture loads.